Converting a decimal to Fen through the fast path can give a wrong result for large inputs. When the digits are a product of two 19-digit amounts and the exponent is non-negative, multiplying by a power of ten can wrap 128 bits. A bogus magnitude can then pass the limit check. Such values should be rejected as over the limit, the same as the general path does.

Right now small_to_fen computes shift = exponent + 2. When shift is non-negative, it returns nullopt only if shift is 15 or more. Otherwise it multiplies d.digits by powers_of_ten_64[shift] in a 128-bit Wide. The comment above SmallDecimal says a product of two 19-digit values times 2 fits 128 bits. That holds, but the digits can be such a product, near 10^38. Multiplying by 100 (shift 2) or more then wraps past 2^128. The wrapped magnitude can land below fen_limit and be accepted as a wrong amount.

I can rule this out before the multiply. Any nonzero digits at or above fen_limit (10^14), times 10^shift with shift ≥ 0, is already at or over the limit. So I also return nullopt when d.digits is at least fen_limit. Below that bound the largest product is under 10^14 × 10^14 = 10^28, which cannot wrap. This is simpler than a checked multiply. I'll also make the header comment state the real bounds. A test should feed a product of two 19-digit amounts with a positive shift and expect rejection, matching the general path. It should also check that digits just below fen_limit with shift 0 still convert.